Loading and saving gamma (LUT) files currently opens its own message box through the user-interface object whenever something goes wrong, and reports only success or failure as a number. The caller cannot tell a missing file from a malformed one, and tests need a recording UI and must compare box texts to check any of it. Gamma file loading and saving should instead report what went wrong (the message, its icon, and whether it was a file problem or bad contents) and let the caller decide how to show it. Nothing users see should change.

Today LoadGammaFile takes a UserInterface, reads the file through ReadInputFile with the LUT size cap, and on a read problem shows "path\nCouldn't open this file\n" plus the reason with a Stop icon. If ParseGammaText then refuses the contents, it shows that reason, also with Stop. Either way it returns 0, and it returns 1 on success. SaveGammaFile works the same way around WriteFileAtomically, adding SystemReason(errno) to the text. Because the message is shown inside the function, the caller learns only 0 or 1, and the tests have to build a RecordingUi fixture and compare BoxTexts to tell the cases apart.

I want both functions to drop the UserInterface parameter and return a Failure. A read problem becomes FailureKind::FileError and bad contents becomes FailureKind::BadInput, both carrying the same texts and the Stop icon as now. An empty Failure means success, so it tests false. That fits the way other code in the project seems to be heading: the camera command object keeps a LastFailure, and the aberration and data-file paths are being moved off direct message boxes too. Another option is to keep the int return and add an out-parameter for the message, but that is clumsy and would still lose the kind. Callers of the two functions, probably the LUT editor dialog, need a look, because they will now have to show the returned failure themselves. In SaveGammaFile I must build the message straight after the failed write, so that errno still holds the reason.

The tests change with it. The GammaFileIo fixture goes away. Its checks for "Too many data" and for "Invalid data value: Line(1) : Value(5000)" come from ParseGammaText anyway, so they belong in the parse test. That test becomes one table of bad inputs (short, not a number, too long, negative, above range), each with its exact message, and it confirms the table keeps its filled value. The round-trip test becomes a plain test. Its temp path includes the process id so parallel runs do not collide. It asserts that save and load return no failure, that a missing file gives the exact text with a Stop icon and kind FileError, and that a one-value file gives BadInput. It also removes its file when done. The end-to-end LUT and aberration round-trip against the simulated camera goes too, since these unit tests and the camera read test cover those paths.

The camera read test should no longer check that no box was shown. It should check that cmd.LastFailure() is NoAnswer after the read stops at the first silence. The read still does 3 queries and leaves the busy depth at 0.

While I am here I also want the mouse-editing tests in one ordered table. Each step gives graph coordinates, buttons, whether the points changed, and the full point list afterwards. That lets me pin the rules exactly. A left click within 32 of a point in both directions moves it. Away from every point it adds a new one in x order, and a point dragged past its neighbour is reordered. A right click deletes an inner point within 16, but one 17 away does nothing, and the ends are never deleted. Other buttons or modifiers do nothing, and so does anything outside the square, for example x of -1 or y of 257.

Finally, one MouseMove in client pixels, offset by (160, 20), checks the coordinate translation. The separate InUse checks and the check that Clear restores the two end points are dropped. The sixteenth-point test keeps checking the count of 15 and the x ordering.